Clearing a packing table while grids are attached is slow: the views hear of every deleted row one at a time. An import that appends rows is already handled better. Typing a number into a Float, Currency or Decimal cell in the form the grid shows it, with the regional decimal separator, is not accepted as a number. Grids open with default column widths and tall rows, and let typing run past a text column's declared size. The table model should also stop depending on the grid class. A user should be able to clear, type and read the table smoothly.

Today the `rowRemoved` handler calls `beginRemoveRows` and `endRemoveRows` for each deleted row as soon as the data set reports it. Appends inside a post batch are already deferred: `appendedRows_` counts them, and `insertAppendedRows` tells the views once, when `postBatchEnded` fires or the current row is followed. A clear deletes the current row again and again inside a batch, so every deletion reaches every attached view on its own. That is probably where the cost lies, because the views and their headers adjust for each notice.

I want removals to work like appends. During a post batch I keep one contiguous run, `removedAt_` plus `removedRows_`. A clear deletes the current row, so the next deleted row is either the same index (the following row slid up) or the one just before it. Both extend the run. A removal anywhere else flushes the run and starts a new one. Outside a batch I flush and then remove the single row the old way. `removeRemovedRows` sends one `beginRemoveRows` covering the run. `tellPendingRows` flushes removals and then inserts appended rows, and it replaces `insertAppendedRows` at batch end and in `followCurrentRow`. A row that is inserted or changed must be counted without the pending run, so `rowInserted` and `noteChangedRow` flush it first. `resetFromDataSet` clears both counters. A removal past `rows_` while appended rows are pending still just decrements `appendedRows_`.

While a run is pending, `data()` has to answer for the rows the views still believe in. A view row inside the gap returns nothing. A view row past the gap maps back by `removedRows_`. Only after that does the existing single-change mapping apply. `shiftChangedRows` used to handle only one row going, so it needs to handle a range of rows. A changed bound inside the gap is clamped to its edge. Bounds past the gap move back by the count. If the range ends up empty, the changed rows are dropped.

The model currently holds a `DBGrid*` to call `commitTypedCell` on it and to hand it out through `typingGrid`, and that forces it to include the grid header. I am replacing this with a holder object and a callback, registered through `setTypedCell`. `withdrawTypedCell` does nothing unless the caller is the current holder, so one grid cannot drop another grid's registration. The commit runs only while the holder is still there; the header already includes QPointer, so the holder is probably kept as a guarded pointer. The grid also used to listen to the data set's `stateChanged` and `reset` itself. The model now emits `editingMayHaveChanged` from its state handler and from `resetFromDataSet`, and `editing()` plus the small key helpers let the grid act without reaching into the data set.

For numeric kinds, `setCellText` first tries `readRegionalFloat` and, if it succeeds, sets the value as a number. Any other text still goes to `setDisplayText`, which refuses it with the text as typed. For column widths, `valueCharacters` returns 11 for Integer, 15 for the floating kinds, the field size for Text, and 0 for other kinds. `typedCharacters` returns the field size, and the delegate uses it as the editor's max length. That size probably comes from `declaredTextSize`, and I still need to check that the field definitions are filled from it.

Tests should cover several things. Clearing a table inside a batch should produce one `rowsRemoved` notice over the whole range, and reading cells mid-batch should return the right rows. Deleting backward should extend the run too. Changed-row bounds should survive a run removal, including when every changed row falls in the gap. A removal outside a batch should still emit a single-row notice. "1,5" typed into a Float column under a comma locale should store 1.5. Withdrawing the typed cell from a second holder should leave the first holder's callback in place.